Right now `--lang` followed by another option, as in "tavrel --lang --help", takes that option as its value, so the option gets swallowed. The command line is gaining series options that read values of their own, and it is also gaining help output, so every reader of the command line has to agree on which arguments are values and which are options. Make `--lang` leave a following "--" argument alone.

At the moment `option()` treats whatever comes after a separate `--lang` as its value, even when that next argument starts with "--". The companion `isOptionValue` is a recursive check that tells `commandLineFiles` which arguments to skip as `--lang` values. Once the series options and `--help` arrive, that rule is wrong. "--lang --help" would hide the help request, and a mistyped line would eat the next option. I am adopting the rule the series options use: a following argument that begins with "--" is never a value, so the value comes out empty, which the Option comment already allows.

File collection now moves to `series::parseCommandLine`, which has to know `--lang` itself. That makes `isOptionValue` dead code, so it leaves both the header and this file. The header comment needs to state the new rule. Tests should cover "--lang --help", where the value is empty and help still comes up, and "--lang=en" placed after another option.